Each client of the ledger server can make Qt keep up to the largest allowed request of a message it has not finished sending, and none of that counts against the read buffer we otherwise limit. Many clients can therefore pile up memory. What Qt keeps of incomplete messages should count against the usual read buffer, carried connections included, while full-size signed transactions still get through.

Today `accept` caps each client's incoming frame and message size at `largestRequest`, a file-local constant of one megabyte. That cap applies per connection. Whatever Qt holds of a message still arriving sits outside the reading limits the connections object enforces on its sockets. Lowering the cap is no answer, because a signed transaction runs to a few kilobytes and requests must still fit. Instead, the connections object should keep track of every socket handed to the WebSocket server, including the carried ones, by watching it at `handOver`. Once the server has made a client, I tell the connections object about it in `accept`, right after setting the size caps. From then on, room for messages larger than usual is granted from a shared budget rather than assumed. The one-megabyte limit probably needs to live in the shared header so both sides use one value, so the local constant goes.

A test should open many clients that each send a large message part way and stop, and check that the server's held memory stays bounded. It should also check that a whole large transaction is still accepted, and that carried connections are counted the same way.